The check tests can only build update pages that carry the installer's MD5 text. Signed pages also give a SHA-256, so the fixture needs that value too. Each test should also start from a known, empty trusted-keys setting rather than inheriting one.

SetUp writes the test installer to a temporary copy next to the app and calls FileDigest on it once. That gives installerDigest, the MD5 text the unsigned page carries. Nothing in the fixture holds a SHA-256, so a test cannot write the line a signed page needs. Environment variables also persist across tests in one process, so I clear KELVANE_TEST_TRUSTED_KEYS alongside the other KELVANE_TEST_ values.

I could call FileDigest a second time. Instead I ask FileDigests for Md5 and Sha256 together, which probably reads the copy once. The results come back in that order, so index 0 keeps filling installerDigest and index 1 fills a new installerSha256 member declared in the header. A test should confirm that installerDigest is unchanged for the existing tests. I still need to check that the SHA-256 text's case and format match what a signed page gives.